The trial start of a downloaded release has three gaps. A release that leaves a program running behind it, holding its output open, can keep the trial waiting and outlive it. Descriptors that our process holds without close-on-exec, such as ones opened by a library, leak into the release. And if the update window closes while the trial runs, nothing stops it: the release runs on until it ends or hits its limit, and the install goes ahead. The trial should end with the release, take everything the release started down with it, hand over only the standard three descriptors, and stop at once, failing, when the window closes.

Today the trial runs the release from its descriptor with the name and the offered version, waits for it to print its version, and kills it once the limit passes. The existing test for that limit expects the error "it did not end within 300 ms". The waiting is probably tied to the output pipe reaching end of file, or at least reads it until then. So a release that forks a helper keeping stdout open either holds the trial until the limit or, if the trial ends when the direct child exits, leaves the helper running. Neither is acceptable. Once the release has ended with its version printed, the trial should succeed and the whole process group should go. To make that possible, the release has to be started in a group of its own, and the whole group has to be killed afterwards.

Descriptors are a separate problem. Anything our process opened without O_CLOEXEC passes through exec into the release. Adding CLOEXEC everywhere is not an option, because library code opens files we never see. The child has to close everything above 2 itself before exec. Whether it does this with close_range or a loop over the descriptor table is a detail of the spawn code. Either way, it has to happen between fork and exec and use only async-signal-safe calls.

For stopping, the updater already passes a stop predicate into download_and_install, and trial_start now receives it as a StopCheck. try_start_release takes it as an optional last argument. The wait loop has to poll it alongside the pipe and the deadline. When it returns true, the loop kills the group at once, reaps it, and returns the error "stopped". The updater prefixes that with kUpdateInstallError, installs nothing, and keeps no previous copy. Polling on a short interval is simpler than plumbing a wakeup through a callback, and the stop check is cheap.

The fixture program has to learn new behaviour, driven by environment variables that the child inherits. PRINT_VERSION_PROGRAM_FORKS names a file: the program forks a child that writes its pid there and keeps running with the output open. PRINT_VERSION_PROGRAM_DESCRIPTORS makes it fail if any descriptor above 2 is open. PRINT_VERSION_PROGRAM_PID_FILE has it write its own pid. That fixture code still needs a look and these additions.

In the tests, a small RAII class sets and unsets each variable, so a failing assertion does not leak it into later tests. The stalls test currently calls unsetenv by hand. A helper writes the fixture into a temp dir, makes it executable, and opens it with O_CLOEXEC. Another helper waits until a pid file ends in a newline. I read the pid once the newline is there, so I parse a half-written number only if the wait gives up first.

When checking that a process ended, one edge case matters. The left-behind helper is reparented, and once killed it may sit briefly as a zombie until init reaps it. So the check treats either a missing /proc/pid/stat or state "Z" as ended. The state is the field after the last ')', because the command name can contain parentheses. For the forking case, the test should pin down that the trial succeeds and that the helper eventually ends. For descriptors, the test opens /dev/null without CLOEXEC and expects success. For stop, the predicate turns true once the release has written its pid. The test then expects "stopped", and expects the release already ended when try_start_release returns, not merely eventually.